The tafelkaart has gained a field for typing last time's progress code, but it has no hover help and no Alt shortcut, unlike the panel's other controls. Give it a help text saying to type the code and press Enter, and a keyboard shortcut that clashes with nothing.

This file holds two tables keyed by control name. The tooltips table gives each control its help text, and the sneltoetsen table gives it an Alt+letter. The new CodeInvoer field on the Tafelkaart is wired up elsewhere. KoppelCode asks for Sneltoets(objectName()), and KoppelKnoppen reserves it alongside the diploma controls. So the field needs an entry in both tables here, or those lookups come back empty. Its help text should say what the user does: type last time's code and press Enter, which reads it.

The letter has to be free. The table's own notes reuse letters only when two panels never show together. W stands for the panel's level and, per my note, never shows with the map, so Alt+W can serve the code field. I still need to check that no control on the tafelkaart itself already uses Alt+W. A test should check that Alt+W focuses the code field while the map is open, and that hovering it shows the new text.